When a carried-over value cannot be written back into the new record, the failure is swallowed silently and leaves no trace. That field simply stays blank. Such failures should be recorded in the alert log, naming the offending carried-over entry, so support can see why a value did not carry over.

Right now `TdmSingle::writeCarryOver` loops over `m_carryOver`. For each entry it calls `SetFieldText` on the field found by `lineName(*m_carryOver, i)`, passing the trimmed value. Any `std::exception` it throws is caught and dropped. Skipping the bad entry and going on with the rest is the right behaviour, and I keep it. The problem is that the exception vanishes. A type mismatch, a read-only field, or a missing field are all equally invisible. The cause is just the empty catch.

I bind the exception and hand it to `WriteCaught` from the alert-log header, which I now include. The tag is "SingleCarryOver-52", the same naming scheme the other call sites are getting. For context I pass "carried-over " plus `m_carryOver->Strings(i)`, the whole name=value line, so the log shows what was attempted. I don't rethrow, because one bad line must still not abort the rest.

A test should make one entry fail. It should check that a log line is written and that the later entries are still applied.